Several test fixtures each roll their own way of writing a file's full contents and reading it back. The copies differ: some open in binary mode and some don't, and reading goes through different idioms. I'd like one shared, consistent way to do this in the test support header, so tests stop duplicating it and drifting apart.

The test support header holds the `TempDir` helper in `tovrin::testing`. Each test file carries its own `put`/`slurp` built on `std::ofstream` and `std::ifstream`. Some open binary and some don't, as in the lock and cgroup tests. Some read through `istreambuf_iterator` and others through a `stringstream` and `rdbuf()`. Putting a write helper and a read helper beside `TempDir` gives every test the same binary-mode behaviour. The header then needs `<fstream>` and `<iterator>`. They must be `inline` since the header is included from many test files.

Writing replaces the whole content and creates the file when it is missing. Reading returns an empty string when the file cannot be opened, which matches what the current `slurp` copies do. I keep that behaviour and don't switch to throwing, because tests compare against expected text and a mismatch already fails the test. Callers then change over. Fixtures keep their `put`/`slurp` wrappers where a wrapper adds a directory, as `keys()` does in the key-dir test. Stale `<fstream>` and `<sstream>` includes come out wherever nothing else in that file uses them. Two things are worth pinning in a test: a round trip of text that contains `\n` and a NUL byte comes back byte-exact, and reading a missing path yields an empty string.